The renderer always makes the kept shadow atlas, a depth image and framebuffer of 6656 by 4096 texels. Vulkan promises only 4096 texels each way, so on some devices the renderer may fail to start. On such devices it should still run and draw the same shadows without the kept atlas.

Today create_shadow_atlas makes the kept depth image and its framebuffer unconditionally, sized KEPT_ATLAS_WIDTH by KEPT_ATLAS_HEIGHT. That is wider than the 4096-texel image and framebuffer minimum Vulkan guarantees. set_atlas_layouts also always moves the kept image to a transfer-source layout. So the kept image must be made only when the device allows it. Otherwise the renderer draws afresh every cascade the sampled atlas does not hold. I put the decision in a small pure check next to the layout constants. It takes a plain struct with the largest image side and the framebuffer width and height, rather than VkPhysicalDeviceLimits, so it can be unit-tested without a device. The image must fit in both directions, so I compare the larger of width and height with maxImageDimension2D. Width and height are each compared with the matching framebuffer limit.

The renderer records the result in keeps_shadows. It creates the kept atlas only when that is true, and it skips the kept image's layout change when it is false. Other code that copies from or draws into the kept atlas probably also needs to check the flag, and I still need to look at it. The unit test should fix the atlas at 6656 by 4096. It should cover the exact boundary and being one texel short on each limit. It should also cover large images with small framebuffers, the reverse, and Vulkan's minimum. A GPU test that limits the context to 4096 should show the fallback gives the same pictures: exact for a still camera, close for a moving one.